The terminal exit-signal tests are unreliable in two ways. When a run fails to end after a signal or "end" request, the assertion fails but the program keeps running, possibly spinning, and outlives the test. The streaming test should also make sure the program really sees its COM1 override, whatever form the launch command takes. Failures should leave nothing running and report cleanly.

In AnEndFromOutsideInsideDialogsSavesAndEnds, I wait with WaitFor for Ended(pid) and assert on the result at once. If the process never ends, ASSERT_TRUE returns from the test and nothing stops the process, so a spinning program keeps using CPU and may get in the way of later cases or runs. I keep the result in a local, send SIGKILL to pid when it is false, and only then assert with the same "still running (spinning?)" message. SIGKILL cannot be caught, so this cleanup works even if the bug is in signal handling. The kill only happens on the failure path, so the save and exit-status checks for a clean exit stay the same.

In SigtermWhileStreamingStopsTheStreamAndFreesThePort, the launch is built as "FIELDCAST_COM1=<path> " followed by Command(dir, " --start"). A leading assignment only applies to the first simple command. If Command builds something compound, such as a cd followed by the run, the variable probably never reaches the program, and that still needs a look. Turning it into "export FIELDCAST_COM1=<path>; " sets it for the whole shell line however Command is formed. The test should still reach "Writing data to COM1...".